The update check's HTTP GET is only partly bounded. The timeout and a cap on the body apply, but what happens around them is left to the network library: how redirects are followed, how many hops are allowed, whether an https address may lead to plain http, and how much is read from a proxy or a response head. I want the whole request bounded by its limits, proxy and redirects included. Redirects should be followed up to a set count, and a hop from https down to http should be refused. The handler should still get exactly one report.

Today `CHttpAsyncRequest` hands the GET to a `QNetworkAccessManager`. A small proxy factory asks the system for the proxy on every request. The code watches `metaDataChanged`, `readyRead` and `finished`. Any 3xx status is skipped while headers arrive. A status other than 200 fails, and so does a `Content-Length` over `maxBodyBytes`. The body is read in pieces by `CollectBody`, which fails once it outgrows the cap. `HttpLimits` holds only a timeout and `maxBodyBytes`. Everything below that level belongs to the library and the code cannot bound it. That includes redirect handling, the proxy exchange and the size of the response head.

To own all of that, I move the wire work into an exchange object in its own `app/http` part, with `HttpLimits` beside it. The exchange is built from a URL, the system proxy for that URL, the user agent and the limits. It announces when the head has arrived and when it has finished. It exposes the parsed response, the body and an error string, so the body cap and the wire errors live there. The request class keeps the policy: the status check, redirects and the single report. I considered keeping the manager and only tuning its redirect settings. That would still leave the proxy and the head outside the limits, which is the main thing wanted.

Each hop gets a fresh exchange through one helper, `Ask`. The proxy is looked up per URL, so a redirect to another host uses that host's proxy. The deadline starts once in `Start` and is not restarted. The timeout therefore covers the whole chain, not each hop. When the head arrives, I follow only 301, 302, 303, 307 and 308, and only when a `Location` header is present. The old check took every status from 300 up to 399. That range includes statuses such as 300 and 304, which are not hops to follow. With the narrower check, those statuses and a redirect without `Location` fail as a status other than 200 straight away, without waiting for the body.

Following a redirect has its own edge cases. The `Location` is parsed strictly and resolved against the current exchange's URL, so a relative target works. The count rises before the target is checked and fails once it is over `maxRedirects`. The target must still be an http or https address with a host. If it is not, the message carries at most the first 200 bytes of the raw header. A hop from https to a scheme that is not https is refused. The old exchange is cancelled and left to `deleteLater` before the next one starts. It is not disconnected first, so I must check that `Cancel` stays silent and emits no `Finished`. Otherwise a stale finish could reach `OnFinished`, which reads `m_exchange`, by then the new hop.

`Close` also gets simpler. The old code queued the abort because aborting a reply inside its own signal confused it. With our own exchange I can disconnect, cancel and `deleteLater` directly. This still needs a look inside the exchange to confirm that cancelling from its own signal is fine. `Complete` now takes the body and captures it by value, since the request no longer keeps a buffer. In the header, `m_reply`, `m_body` and the manager give way to `m_exchange` and `m_redirects`, and the class comment should describe the new bounds.

Tests should pin down several cases. A short redirect chain that ends in 200 delivers the body. One hop past `maxRedirects` fails. A relative `Location` resolves correctly. A redirect from https to http fails. A 302 with no `Location` fails, and so do 300 and 304. The timeout fires across several slow hops. A body over the cap fails, and the handler hears exactly once in every case.